The UI inspector misses labels whose text is clipped at the top. A multi-line label that does not word-wrap is not checked for vertical overflow at all. And no check catches a label whose first line sits so high that the accents on its capitals (É, Ö, Ñ and the like) rise above the label's edge and get cut. Translated languages show this most. The inspector should report both cases and say by how many pixels the accents are cut.

Today the label branch of the inspector works like this. For a word-wrapped label it measures the wrapped height with `fm.boundingRect` and calls `coupe` if that height exceeds the contents rect by more than a pixel. A label that is not word-wrapped only gets a horizontal advance check, and only when it has no newline. So a plain label holding explicit '\n' line breaks is never measured against its height. Nothing looks at the top edge either: `fm.ascent()` does not cover accented capitals, so an accent can be clipped even when the total height fits.

I'll send labels containing '\n' through the same height check as word-wrapped ones. Then I'll add a helper that finds how far the tallest accented capital rises above the ascent. It takes `tightBoundingRect` over a fixed set of upper-case accented letters, so the result does not depend on the current language's text. Then I work out where the text block's top lands from the label's vertical alignment: top, bottom, or centred by default, using the measured height `h`. If that top minus the overshoot is negative, the accent pokes out of the widget, and I append a line to `constat.dehors` giving the overshoot minus that top in pixels.

Edge cases: a bottom-aligned or centred block that is taller than the rect gives a negative top, which `coupe` already reports, and this check adds the accent report on top of it. Rich text, pixmaps and '<' texts are still skipped earlier in the branch. A test should use a tight, centred, multi-line label with a capital É and expect the "cuts the accents" report. An aligned label with enough room should produce no report.